The show always asks for a 1280 x 720, 32-bit full-screen mode. On a screen that does not offer that mode, or where the window comes out another size (a window manager, a desktop spread over two monitors), the picture is wrong or the show fails to open properly. It should still run on such screens, keeping the screen's own mode and fitting the picture to it. It should also tell the user on standard error when it has done so.

Today openShowWindow creates the window with a fixed sf::VideoMode(1280, 720, 32) in full-screen style, whatever the hardware supports. SFML's full-screen creation needs a valid mode, so on screens that lack that one the request cannot be met. I will build the mode from screenWidth and screenHeight and check isValid(). When it fails, I will not pick some arbitrary listed mode. I will use the desktop's own size, taking the entry from getFullscreenModes() that matches the desktop's width and height, since that list probably puts the best depth first. If nothing matches, I fall back to the list's first entry, or to the desktop mode if the list is empty. Even a valid request can yield a different window size, so after create I compare getSize() with the show size and, if the window is open and they differ, print a note to std::cerr.

The scaling itself lives elsewhere. The frame loop and warmUpShow must draw into showFrameTarget(window) and call presentShowFrame before display, so scenes keep drawing at show size. Tests need a display that is not 1280 x 720, so PrivateDisplay should take a screen string for Xvfb. A test should pin down that on such a screen the show still runs to the end, and that the scaling message appears on standard error while no other foreign error lines do.